When a table opens, its memo file is mapped into memory whole so the memo texts can be copied out, and a copy of the whole file is kept where mapping fails. A bank's memo file can be large and is mostly block padding, so mapping every page costs more than reading it. And if another program truncates the file while it is open, the process can crash instead of reporting the damage. Opening should read memos without holding the whole file. A file that shrinks while it is being read should give an error that names it.

Today `MemoFile::open` maps the whole file with `QFile::map`. If mapping fails it falls back to `readAll` into `m_copy`. Either way `m_bytes` views every byte, and `text()` slices from it: it searches for the 0x1A end marker for dBASE III+, or reads the length for dBASE IV. Touching pages of a mapped file that has since been truncated faults, which is the crash. The all-at-once read needs memory on the scale of the file. I'll open the file unbuffered, so Qt does not copy every byte a second time. I'll also remember its size at open in `m_size`. Reads then go through one small window of about 64 KiB that only moves forward. A `fill(start, length)` helper keeps whatever the window already holds from `start` on and reads the rest.

A forward-only window works well only if memos are asked for in block order. Records need not be in that order, because an edit can move a memo past later ones. So the table code should first collect each record's block and slot, then stable-sort them by block when they are not already sorted, and read them in one pass. Because of that, `text()` stops being const and its result is valid only until the next `text()` call. The caller appends each text to `memoTexts` at once, so that is fine.

Edge cases:
- A dBASE III+ memo longer than the window: the search for the end marker has to keep growing the window rather than give up at its edge.
- A read that returns fewer bytes than the remembered size promises must report that the file became shorter, not run past its end.

Tests should pin down two cases. First, memos reordered by an edit, including one of more than 200,000 characters, read back whole and in their own records. Second, a memo file resized to 2048 bytes after open gives a "damaged: the file became shorter" error.